The Add Links sheet only accepts YouTube-style links. Users now want to add local media files and links from other sources too. When they paste into the sheet, it should prefill every link the program can handle. Its running count of lines that will be left out should agree with what Add actually takes. It should also agree with drag-and-drop and paste.

Today AddLinksSheet::start fills its text box from YoutubeDownloader::youtubesURLsFromText. tellLinesLeftOut counts with YoutubeDownloader::countOfLinesNotLinks. Both tie the sheet to the downloader's idea of a valid link. That idea is narrower than what the list is about to accept: DownloadList::add now checks candidates through SourceLinks::link, and file:// addresses and local files become sources. If the sheet keeps the old helpers, it drops lines the list would take and counts them as left out. So I switch the sheet to SourceLinks::linksFromText and SourceLinks::countOfLinesNotLinks, and its include from YoutubeDownloader.h to SourceLinks.h.

I deliberately avoid videoSiteLinksFromText here. That narrower form suits the clipboard observer, which should not announce arbitrary file paths. The sheet is an explicit user action, so it should take the broad set, the same one drag-and-drop and paste use. A test should pin down agreement: for a mixed text, the links the sheet prefills plus its left-out count should account for every non-blank line, and those links should be the ones the list accepts.